The data-driven test tables in the packaging/layout test read poorly once clang-format reflows them. Rows such as the two validator rows in desktopFilesValidate_data are split across lines at arbitrary points, so the tool, its arguments and the file no longer line up as one row per case. We want every _data function in this test to keep each row on a single line and stay that way under the formatter. The same treatment is going across the other test files so the tables read the same everywhere.

The three _data functions here build QTest tables. These are layout_data with its path/present rows, iconInEveryThemeSize_data looping over ThemeSizes, and desktopFilesValidate_data. Each newRow chain is really a table row. The formatter's column limit is what breaks the rows: in desktopFilesValidate_data the file path for both the desktop entry and the AppStream metadata is pushed onto a continuation line, aligned under the streaming operator. That hides the column structure. Some of the layout_data rows are also long, and they are probably only left intact by luck of their length.

I could raise the column limit globally or reorder the expressions so they fit. Both would affect unrelated code or distort the tests. Fencing each _data body with clang-format off/on is local and explicit, and it matches what the other test files are getting. I place the fences inside the function braces, from the first addColumn through the last row, so the function signatures stay formatted normally. I wrap iconInEveryThemeSize_data too, even though its loop is short today, so that every _data body is treated the same and a later row cannot be reflowed. Inside the fence I rejoin the two validator rows onto single lines by hand. The formatter will no longer do that for me.

Nothing about the test's behaviour should change. The columns, row names, tool names, arguments and paths stay exactly as they are. The check is that the test still builds and produces the same rows. Running clang-format over the file afterwards should leave the fenced tables untouched.